Callers of the BMP header helpers have no single check for whether a BITMAPINFOHEADER describes pixel rows the library can actually read. Each caller repeats or skips the depth, size, compression and overflow checks. We want one declared predicate so every reader rejects the same headers consistently.

The header declares small helpers. AbsoluteHeight turns a signed height into a row count. PaletteEntryCount gives clr_used, or 2^bits when clr_used is 0, for depths up to 8, and 0 above 8. Nothing combines these into a yes/no answer about whether a header is usable, so each reader probably checks a different subset. I'm adding one predicate that takes the whole BitmapInfoHeader. It requires biSize of at least 40 and a depth of 1, 4, 8, 16, 24 or 32. Width must be non-negative, and the height must not be INT32_MIN, which has no positive counterpart. Compression must be kBiRgb or kBiBitfields, because RLE and embedded JPEG/PNG streams are not rows. biClrUsed must fit within the depth's entries, which I'll compute with PaletteEntryCount. Row bytes and the palette's end must stay within 32 bits.

The definition goes in the matching source file. Callers that validate by hand should probably switch to it, but that still needs a look. Tests should cover each boundary: biSize 39 against 40, each allowed depth plus neighbours such as 2 or 15, width -1, height INT32_MIN against INT32_MIN+1, RLE compression, biClrUsed one past the limit, and a width large enough that the row size overflows 32 bits.